The instant save and restart path cannot yet do its job. A save-point writer has no way to read the player's state, so a save has nothing to capture. A restart cannot clear an in-progress death sequence or hide the boss health bar. It also cannot tell which instant save to reload. Restarting after death should return the player cleanly to the last instant save.

Today drelSavePointFn receives only the drelSavedPoint to fill. Each kind's writer therefore has no player object to take position or state from, short of some global lookup. I am changing the callback to take the player KLGOB first. That makes the source explicit and lets every registered writer read the same object. Every existing writer and every call site has to be updated to the new signature. A test should check that a registered writer is called with the player gob and that it fills the state part of the point from it.

The restart also needs some hooks: ending a death sequence at once, restoring the volumes the death fade lowered, hiding the boss health bar, getting the last instant save's name, and reloading it by name. drelGetLastSaveFile returns null when no save was made or loaded, so the restart path must handle that case rather than pass null to drelRestartInstantLoad. drelCameraCheatIsOn, drelGetCurrentRoomGob and drelCreateEmptyGame are being dropped from this header and from the stub file. Another file, one that includes drelkinds.h, now also includes drelprogress.h and drelroom.h, so those declarations probably belong to their own modules. Any remaining callers still need a look to be sure they include the right headers. The stubs return zero or null, and a test should check that restart does nothing when there is no last save.